When the wine_registry fuzz target finds that keeping only some keys changes the subkeys of a key, its message gives only the kept key and the queried key. It should also print both subkey lists, so a mismatch can be diagnosed without re-running the input by hand.

In the fuzz target, for each key at or below the kept one, I compare part.subkeys(key, kMany) with whole.subkeys(key, kMany). On a mismatch, check reports "keeping {} changes the subkeys of {}" with just the two key names. The parser is being fixed so that hex data continued after a trailing backslash swallows its next line even in keys not kept. Bugs of that kind show up here as a stray or missing subkey, and seeing which one is the fastest clue. So I'll compute the two vectors once into locals, kept and all, compare them, and add ": {} instead of {}" to the message.

The subkeys come back as vectors of strings, so fmt needs fmt/ranges.h to format them, and I include it. Holding the results in locals also means the message shows exactly the values that were compared. The check's condition is unchanged. What the parser must do is pinned down by the new unit test: a section line swallowed by a continued hex value never becomes a key, whichever keys are kept.